The numeric display costs far too much on a busy line. A line can write every display up to about 820 times a second, and today each new value is formatted into text and compared on every write, although the screen shows only one state per refresh. Each change also lays the text out again and repaints the whole widget, the unchanging frame included. The display should show the same text and keep the same accessibility behaviour, with `text()` still returning the current value's text at once. The work behind it should follow the screen's refresh rate, not the write rate.

Right now `setValue` drops a repeated value, which also covers NaN after NaN, and otherwise calls `refreshText`. That formats the value with `formatValue`, compares the result with `m_text`, marks `m_staticTextStale` and asks `RepaintPacer` to repaint the whole widget. It also raises the accessibility description and value events. The paint path keeps the face with its frame as a cached pixmap, but it lays the text out again as a `QStaticText` after every change. So the cost grows with the write rate: one string format and compare per new value, and one layout and full-widget update per visible change.

My first step is to stop formatting on every write. `setValue`, `setPrecision` and `setUnitsText` will only mark the text stale. The first of them in a frame schedules a single piece of work through the pacer's `requestWork`, and a flag keeps the display from queuing it twice. `text()` stays exact because it formats on demand when the text is stale, so `m_text` and the stale flag become mutable and `text()` moves out of line.

The work that runs once per frame compares the formatted text with what the face shows and returns early when they match, as 0.8 and 0.800000011920929 do at one decimal. When the text differs, it lays the new text out and raises the accessibility events. Those events then carry the shown text, and they fire at most once per frame.

I also considered keeping `QStaticText` and only pacing it. Layout would still run through text shaping on every visible change, though. A number uses only the digits, the point and the minus sign. I can look their glyph indexes and advances up once per font with `QRawFont`, look up the units text's glyphs when the units change, and build a `QGlyphRun` by adding advances. That path needs a fallback: a text with a character outside that set, or a font that lacks one of its glyphs, goes back to a laid-out `QStaticText`. Formatting may produce such text for NaN or infinity, and the units may use characters the digit font cannot draw. The glyphs have to be reloaded in the constructor, when the units change and, probably, when the font changes in `changeEvent`. I still need to check that path.

Only the face inside the frame changes, so I want to repaint just `contentsRect()`. That needs a new `RepaintPacer::request(widget, area)` overload that merges the areas asked for in one frame and keeps a whole-widget request whole. The pacer's `flush` also needs care. Work may ask for repaints during a flush, and those repaints belong to the same frame. The timer should stop only when nothing is left pending after the flush, not at its start.

The tests should pin down the following. Many writes within one frame lead to one format and at most one repaint. `text()` reflects the latest write at once, while the face and the accessibility value update at the next frame. A new value with the same text causes no repaint and no event. The repaint area is the contents rectangle. Text outside the number set still paints correctly through the fallback. Changing precision or units updates the shown text as before.